The graphic drawing reads its line styles, colours, point distance and axis options from a separate copy of the graphic options. That copy has to be refreshed from the program settings, and when it isn't, the drawing goes stale. The same copy also holds the "printing now" mode, which is not a user setting. The drawing should read those options straight from the program settings. Print mode should belong to the graphic's own state, and it must be switched off reliably when a print request ends, even if drawing fails. The print-area frame must still show only on screen.

Right now every drawing path calls GraphicOptions(). That includes the circle and cross helpers in Drawing, the connection line, the coordinate axis, the legend rows and the automatic and manual view computation. They get a LineLook by reference through look(element) or read fields such as CoordAxisMiddle, TransValue and PointDistance. That GraphicSettings object is a second copy of values the program settings already hold, so it only stays correct while something keeps copying them over. It also carries PrintGraphicMode. DrawGraphicEMF clears that flag through a small local struct whose destructor runs however the drawing ends. The old test that checks the copy "follows the settings but not the print mode" shows the awkward mix: the object is half settings and half runtime state.

My fix is to read directly from AppSettings() of type ProgramSettings, and to get a look with a free LookOf(settings, element). That function returns a LineLook by value, so the locals become plain const values instead of references. I could keep the copy and just sync it more often, but that keeps two sources of truth and a copy routine that has to be tested field by field. Reading the settings at draw time removes the whole class of stale-option bugs. Tests that used to assign through look(element) now need a setter such as SetLook, because a returned value can't be written through.

Print mode moves onto GraphicState, so the print-area check in DrawElements becomes !g.PrintGraphicMode. I'm also removing the reset from DrawGraphicEMF. The comment says only one drawing per print request should see print mode, and the caller that starts the print request is the right owner of that lifetime. A scope object held by the caller sets and clears the flag, and its destructor still clears it when drawing throws or fails. Because DrawGraphicEMF no longer resets the flag, any caller that sets print mode has to do it through that scope. The print-side callers probably need a look so none of them sets the flag by hand.

Some details to watch. The PointDistance clamp still writes 5 back into the settings when the value is below 0 or above 9, so DrawGraphicEMF keeps a non-const reference to ProgramSettings. The test fixture now resets AppSettings() and sets PrinterDrawWith to 1, probably because the program settings default differs from the old GraphicSettings default and the expected pen widths depend on it. The legend and the coordinate-system code change the same way. In the app layer, the graphic_options include and the copy test go away.

The tests should pin down the following. A failing drawing run inside a print-mode scope stops after the first call and leaves Graphic().PrintGraphicMode false afterwards. The print-area LBox is left out while the scope is active and drawn on the next screen drawing. Legend rows use the colours and styles set in the program settings. An out-of-range PointDistance becomes 5 in AppSettings().